Tests that validate written COLLADA documents against the 1.4.1 schema look for it in the shared folder beside the repository. On a plain clone that folder is missing, so schema validation is silently skipped. The schema should ship with the repository so every clone validates every document.

Today SchemaFile() returns std::optional: it asks SharedDir() for the shared folder and checks for schema/collada_schema_1_4_1.xsd inside it, returning std::nullopt if either is missing. Every caller, such as SaveDaeTools.DocumentsValidateAgainstTheSchema, DosEndToEnd and ExpectValidAgainstSchema, first calls RequireTool on "the COLLADA schema (../shared/schema)" and returns early when it is missing. So on most checkouts the schema check never runs. The shared folder suits the large real-drawing corpus, but the schema is small and fixed, so I keep it under tests/data/schema in the repository.

SchemaFile() then returns a plain fs::path built from SourceDir(), and the optional goes away. I keep CorpusDir() and SharedDir() optional, since the drawings still live outside. Every caller drops its RequireTool guard and uses the path directly. They still skip through RequireShellCommand when xmllint (or assimp) is not installed. A test that cannot find the file now fails through xmllint instead of skipping, which is what I want.